When the registry path (through the override or the environment variable) names something that is not a regular file, readers and writers misbehave. A directory fails in confusing ways. /dev/zero is read without end until memory runs out. A FIFO with no writer leaves the process stuck in open() for ever. A huge file, such as a log or a disk image named by mistake, is read into memory whole. Such a registry should be refused at once, before anything of it is read. The refusal should name the file and say what it is, and the file should never be written. Startup checks need a way to ask for this verdict up front.

Today the registry code probably opens the configured path, reads it whole and parses it. It does not check what kind of thing the name stands for. A missing file is fine, a malformed one gives kBadFile, and anything else goes through the normal read. For /dev/zero that read never ends. For a FIFO that no writer opens, a blocking open() waits for ever, and a signal cannot get the process out of it. A directory probably fails with some generic I/O error. A multi-gigabyte regular file is pulled into memory before the parser complains.

I want one place that opens the registry file for everyone. It opens with O_NONBLOCK so a FIFO returns at once, then uses fstat on the descriptor to decide. If the mode is not S_ISREG, it refuses with kNotRegularFile and a message that names the file and its kind: "a directory", "a character device", "a FIFO" and so on. If st_size is above kMaxFileBytes, it refuses with kFileTooLarge. Checking the open descriptor, not calling stat on the name before opening, means the thing judged is the thing read. A socket cannot be opened at all, so on an open failure I stat the name only to report it as what it is. ENOENT stays an Ok, empty registry. Writers must go through the same check so a refused registry is never written. The bad-file reporting on standard error widens to cover both new codes, once per process and fault. A public CheckFile gives the same verdict without reading, so the console run and zepclient can refuse a bad ZEPREGISTRY before anything starts. That startup refusal needs its own message and exit code elsewhere.

The limit sits at kMaxFileBytes inclusive: a file of exactly that size is read, and one byte more is refused. The refusal message gives the limit in MiB, derived from the constant by shifting right by 20. In the message text the unit test expects, that comes out as "64 MiB".

The tests must not hang if the fix regresses, so this file gains a helper, RunInChild. It forks, runs a body that returns a string, and polls the pipe in 50 ms slices until a deadline. If the child has not finished by then, it sends SIGKILL, reaps the child and returns nullopt. A never-ending read then fails its case rather than stalling the suite or exhausting memory. The child calls SetFileOverride itself, so the parent's state is untouched.

The first new test builds a FIFO and an empty directory, and also uses /dev/zero. For each one, the child runs Open for read, Create, and CheckFile. Each must produce the same refusal line: the numeric code, then the exact message with the right kind. Afterwards the FIFO must still be a FIFO, the directory must be empty, and no ".lock" must sit beside it, which shows nothing was written. The second test makes sparse files with truncate. At exactly kMaxFileBytes the zeros are read and rejected as kBadFile while CheckFile says Ok. One byte beyond, the read, CheckFile and Create give kFileTooLarge, the read with the exact message, and the file size is unchanged.

I also add a check to the missing-file test: CheckFile is Ok when the file does not exist. An absent registry stays legitimate and is not caught by the new refusal.